When the convert output is named as a path that is really standard output, such as /dev/stdout, /proc/self/fd/1, or the file or pipe stdout was redirected to, the "input -> output (N bytes)" report line still goes to standard output and lands inside the database. The report should go to standard error whenever the database goes to standard output, whether given as "-" or by name.

Today the report line picks stderr only when job.output equals kStandardStream, so it matches just the literal "-". Any other name that resolves to stdout is treated as an ordinary file, and the line is printed into the same stream as the database bytes. A string comparison cannot catch this. I want an identity check instead. I'll add isStandardOutput to the standard streams module: it returns true for "-", and otherwise it stats the named path, fstats STDOUT_FILENO, and compares st_dev and st_ino. If either stat call fails, the answer is false, so a name that does not exist yet is never mistaken for stdout. stat follows links, so /dev/stdout resolves to its target.

The header also needs a declaration, plus a string include. The report function in convert then calls the new check in place of the equality test. A test should run convert with the output named as /dev/stdout and piped, and should confirm that the report line goes to stderr and the piped bytes contain only the database. A second test should confirm that an ordinary file name still reports on stdout.